When the database link drops, a query that reads rows is silently repeated on a fresh connection. That is wrong for reads whose answer belongs to the old session. Examples are LAST_INSERT_ID(), FOUND_ROWS(), ROW_COUNT(), CONNECTION_ID(), releasing a lock, and anything using a user variable like @x. The new session answers those with a different, meaningless value, and nothing reports it. Such statements should fail with an error once the session is lost, not answer from a new one. Ordinary reads should keep reconnecting transparently.

Today the query runner retries after a lost connection if the statement returns rows, or if the write never left (error 2006). The only exception is inside a transaction. The parameter scanner walks the statement outside quotes and comments and collects `:name` markers. It knows nothing about what the statement depends on. So `SELECT LAST_INSERT_ID()` after a KILL reconnects quietly and returns 0 from the new session. The runner can only tell these statements apart if the scanner flags them.

The scanner already skips quoted text and comments, and every non-marker character passes through one branch. That branch is where I detect session dependence and set a `dependsOnSession` flag on the scan result. I also expose a small `DependsOnSession(statement)` helper for callers that have only the text. A user variable is an `@` followed by an identifier character, a quote or a backtick. It must not be `@@`, because system variables are fine on any session, so I check the characters on both sides of the `@`. A session function is a name from a fixed, case-insensitive list. It counts only when it starts a word, with no identifier character, `.` or `@` before it, and only when `(` follows after optional whitespace. This keeps a column or qualified name like `t.ROW_COUNT` from matching. Once the flag is set, the check is skipped for the rest of the statement.

In the query runner I carry the flag in `Prepared`. A statement is session-bound if it is inside a transaction or depends on the session. A session-bound statement first checks that it is still on the same session, and it is never retried after a loss. The test should kill the connection and then expect EMyError from `SELECT LAST_INSERT_ID()`. It should also expect an error for a plain read inside a ReadView. Afterwards a plain read must reconnect and answer normally.